The heading and subtitle lines drawn for each clip stage are too long. In the panels they probably run past the edge or crowd the view. Each stage's two text lines need to be shorter but still say the same thing: which space it is, and what the dashed region or inside test or unit box means.

drawStageText picks a pair of strings from the TITLES table by the stage index and draws them in colorHeadingText. The current strings are wordy. "device coordinates: divided by w" and "box -1 to 1: what the window shows" are long for a small per-stage panel, so they probably overflow or get clipped. The simplest fix is to tighten the wording in the table itself. I'd rather not shrink the font or wrap the text, since those touch the drawing code and the layout for every stage. The new strings still have to carry the facts. Eye space shows the viewing volume and what gets clipped away. Clip space comes before the divide and keeps the inequality -w <= x,y,z <= w. Device coords are divided by w, and the box from -1 to 1 is what shows.

The comment above the function says the text also mentions that w stays 1 for a parallel projection. That part is probably drawn later in the function using issued, and it isn't in this table, so its length still needs a look too. The table keeps three rows of two, matching CLIP_STAGE_COUNT. A check should confirm that each stage's text fits inside its panel.